The export file choosers return what the user picked as loose strings: the unit as "mm" or "", the paper as "full", the mould as typed text such as "20". Every caller has to parse and re-check these by hand, and each export kind (CAM DXF, SVG, PDF template) is wired up as a separate special case. The wanted outcome is that a chooser hands back typed export settings: a real length unit, a real paper and a numeric mould, each absent when not asked. The dialog tests should check those values.

At the moment the real dialog's chooseExportFile takes an ExportRequest built by exportRequest(WorkshopFile::…). The choice it returns carries unit, paper and mould as strings. The test checks the SVG chooser and expects "mm", an empty paper and "20". It checks the PDF template chooser and expects an empty unit, "full" and an empty mould. For a cancelled CAM chooser it expects an empty path. The WorkshopFile enum and exportRequest go away. The export command becomes exportFile driven by an ExportFormat looked up with exportFormat(key). The CLI moves to an optional LengthUnit and an optional Paper as well, so the strings no longer fit anywhere.

I want the dialog to hand back an ExportSettings, so the choice holds the settings rather than three strings. The chooser the dialog receives is the format's own chooser, exportFormat("SVG")->chooser, and not a request made by a separate switch. That keeps title, filter and extension in one table with the rest of the format. Typed values make "not asked" explicit as std::nullopt, where today it looks like an empty string. They also make the mould a number before it leaves the dialog. The test double's units and papers lists change the same way, to optional LengthUnit and to Paper from paperByName.

The test should pin down several things. For SVG, the path gets ".svg" appended, the unit is Millimetre and the mould is 20.0. For PDF, the unit and mould are nullopt and the paper reports fullSize(). A cancelled chooser still gives an empty path whatever was chosen beside it. The keys "SVG", "PDF" and "CAM" must exist in the format table, otherwise the dereference fails.